The test checking that a held send does not go out once OSC output is switched off is flaky. It relies on two updates reaching the send queue within 30 ms of each other so the second one is held. On a loaded machine they can arrive further apart, and then the test fails even though the code behaves correctly. The behaviour should be pinned down deterministically, and the end-to-end check should still run without failing just because of scheduling delays.

Right now AHeldSendDoesNotLeaveOnceOutputIsOff drives everything through the view. It enables throttling, sends one update, moves the sound object, sends another, and turns output off. It then asserts that lastSendTime->heldCount() eventually reaches 1, then 0, and that sends settle at 1. The first assertion depends on wall-clock timing. If the second update reaches the send queue more than 30 ms after the first, nothing is held, heldCount never becomes 1, and the test fails. The code is fine in that case; only the test's timing assumption broke.

I'll split the test in two. The guarantee itself goes straight onto SendTimeTable, using times I choose: t0 for the first admit, t0+5ms for the second, and a 30 ms interval. That gives send then holdFirst every time. I wrap the held release in heldUntilOutputOn and set the switch false, then release at t0+40ms. The release still returns a send callable, but calling it must leave sent at 0. This shows the switch is read when the held send leaves, not when it was admitted, and no scheduler delay can change the result. I considered widening the 30 ms window or adding retries, but that only makes the race less likely. It doesn't remove it.

I keep the view-level check, but make it tolerant. I wait for heldCount()==1 with a short 100ms eventually and record whether it happened. heldCount must still drain to 0. The settle-at-1 assertion only counts when the hold was actually seen. The output-on-throughout half of the test stays unchanged.